On the wireless page, an access point running Super G with Dynamic Turbo must keep its channel and auto-scan controls locked. This has to hold at opening and after every Refresh, even when auto channel scan is off and the mode's own rule would free the channel. After a Refresh the channel controls, their list and the shown channel should be exactly what they were at opening.

In the universal repeater and AP client modes, Apply's Refresh also re-lists the neighbours. That survey walk should report its own result in its panel, and "Setting Success!" should stay in the status line.

Two orderings on this page matter, and I want each pinned down. The first is which rule has the last word over the channel and auto-scan controls. The mode decides whether the channel is editable, and that depends on auto scan being checked. Dynamic Turbo (2.3.1.11.1 set to 3) overrides that on an access point. I suspect opening and Refresh run these rules along separate paths, or in a different order. If so, a Refresh could re-enable the channel combo or rebuild its list after Super G had locked it. Whatever the code does now, the outcome must be the same on both paths.

For the turbo test I set the device up so the two rules disagree. Auto scan (2.3.1.14.1) is 0, so the mode's rule on its own would free the channel. The channel list is "2 6 10" and the current channel is 6. After opening I check that the mode reads "Access Point" and auto scan is unchecked. Then I record four things together: the channel combo's enabled state, the auto-scan box's enabled state, the combo's items and its text. Comparing the whole record after Refresh also catches a Refresh that keeps the lock but rebuilds the list or moves the selected channel. Both controls must be disabled at opening. After Refresh has gone idle, the record must equal the opening one, and I check the combo is still disabled as well.

The second ordering is about the status bar after Apply in modes 4 and 5. Apply writes, then refreshes, and in those modes the refresh starts a site-survey walk. If the survey's completion writes to the bar's simple text, "Setting Success!" is replaced by the walk's result. That would tell the user nothing about their write. The walk's result belongs in panel 0, which should read "Get OK!".

The survey test is parameterised over modes 4 and 5, with readable names, and the simulator is told to offer two neighbours. Before Apply I wait for the opening survey to go idle and mark the simulator log. Otherwise the opening walk could be mistaken for the one after Apply. After Apply the test checks three things. The log must show a GETNEXT under 2.8.2.1., so the survey really walked again. The list must hold two rows. The simple text must be "Setting Success!" and panel 0 "Get OK!". If either test fails, the fix probably goes in the page's refresh and survey completion handlers, and those still need a look.